Today a run leaves nothing a teacher or student can keep. The inputs the algorithm read, what it wrote, and how its variables and array elements changed step by step are shown live and then lost. We want a run report: a printable record of the run with its inputs, its output, and a trace table of steps and source lines with the values set at each step. Gathering this must not slow ordinary runs when no one asks for it. It should also stop collecting cleanly once the recording reaches its limit.

The run pass sets up the budget and the display, then hands each event to the owner: writes go to NotifyWrite, scalar changes to NotifyVarValue, array cells to NotifyVarArray, and ReadValue delivers OnReadValue before storing what was read. AnnounceCommand is called for every command. It returns at once when there is no stop mark, no handler and no debug mode. Nothing keeps a record of any of these events. I will feed a history object taken from Owner.History, only on pkRun, and clear it at the start of each run. Each event appends to it when FRecording is set, then CheckRecording decides whether recording has hit its boundary.

In ReadValue I record the read after the value is delivered and before it is stored. Scalars have no coordinates. For elements I need the integer coordinates themselves, not only the joined text, so I evaluate them once and reuse them for the shown name. For steps, AnnounceCommand calls RecordStep when a history exists. Turning a position into a line with PosToLineCol on every command would be costly, so I keep a small cache, FStepLines, indexed by position masked with size minus one. That needs a power-of-two size, which I should check. Each slot is filled with -1 at the start of a run. Once recording stops, steps are still counted with line 0, so the report can say where the truncated table ends.

ArrayEventsWanted must return true while recording, even in control mode, or element changes never reach the history. Tests should pin down that scalar and element reads record the correct coordinates, and that steps carry source lines. They should also check that nothing is recorded outside pkRun, and that steps are still counted after recording stops.